The start-up state is a program-wide flag that any code can read or change, and every start-up test has to remember to set it back by hand. Ownership of "the first activation is still due" should move to the main window, so each window knows it and nothing leaks between runs. Also, when a family file named on the command line cannot be read while the splash is up, the user gets a message box but no sign of the failure on the splash. The splash's status line should show the read error, and the program should still start, empty.

Today the start-up tests lean on a global `StartingUp`. SetUp sets it to true, `makeFamilyFile` sets it again after `ResetProgramState`, and the command-line save test sets it once more at the end of each pass through its loop. Two tests check that it has dropped to false once the main window has activated. The fact that it has to be re-armed in three places is the symptom: the flag belongs to one main window's first activation, yet it outlives that window and is shared with everything else.

I plan to move it onto the main window as a member that says the first activation is still due. A fresh window starts with it set, and its first activation clears it. With that in place the manual resets in the fixture disappear, and the two checks read `theMainWindow().FirstActivationDue` in place of the global. I'm not keeping the global and resetting it inside `ResetProgramState`. That would still leave it readable from anywhere, and the other areas being changed alongside this one are moving the same kind of global state (the report type, the cancel request, the road's flags) into the objects that own it. Every reader of the old global still has to be found and pointed at the window, and the places that read it before the main window exists will need a look.

The splash also needs to report a failed load on its own status line. I'll make sure the loader's read error reaches the splash while it is showing, not only as a message box. The case to cover is a file named on the command line that exists but is cut short, so reading it fails partway through. The user should see the usual message box titled "Open a Family File" and also "File read error" on the splash's status label. After that, start-up should carry on to a visible main window with no people loaded.

The new test builds a family file with the fixture and truncates it to 1500 bytes. It puts that path on the command line, shows the splash, queues an OK answer, and calls `openFileAndHandOver`. It should assert that exactly one message request was made, with that title. It should check that the status label still exists and reads "File read error", that the main window is visible, and that `Config.PersonCount` is 0.

I'll hold the label through a `QPointer`. The splash may tear itself down during the hand-over, and a plain pointer would then dangle instead of failing cleanly. That needs the `QPointer` include. The assertion that the pointer is not null also records that the splash is still alive when the error is written to it.